The CPendingCut accessors valueFor() and aboveValue() have names that hide their meaning. They return the memory of the raw option or value whose bytes stand for the cut option's container, and the memory of the bytes around those. They should be renamed so callers such as CDocument::_undoCutIntoBytes read clearly, with no change in behaviour.

CPendingCut keeps two CDocumentRules::Memory members, m_value and m_above. The first records the raw option or value whose bytes stand for the cut container, or for one around it. The second records the bytes that in turn hold those. "value" is misleading, since the memory can just as well be a raw option. "above" says nothing about bytes. In _undoCutIntoBytes this makes the check for "bytes inside other bytes" hard to follow. I'll rename the accessors to bytesMemory() and outerBytesMemory() and the members to m_bytesMemory and m_outerBytesMemory, so the pair reads as inner and outer bytes.

This is a pure rename. The logic in followTyped, followRead and _undoCutIntoBytes stays the same. The doc comments that cite valueFor() also need updating, both in the pending-cut header and in the document header. Other callers probably exist and need a project-wide search. No new test is needed: the existing undo-cut tests should still pass, and the build will catch any caller I miss.